The protocol headers and sources use inconsistent formatting. Some constructors wrap their member-initializer lists even though they would fit on one line. Explicit specialization declarations such as `template <> Result<Sale> decode<Sale>(...)` sit on a single line, and the record tables break after every member. The layout matches neither itself nor the project's wider line-length style, so diffs are noisy and hard to review. Reformat these files to one consistent style that uses the longer line width. Behaviour must not change.

At present this header lays out code by hand. `DnsKind`'s three-argument constructor puts its initializer list on a second line. The ten `decode` explicit specializations, from `Sale` through `Payment`, each keep `template <>` on the same line as the declaration. The sibling files follow the same habits: `TunnelPolicy`'s constructor, the `decode` declarations for the state and renewal types, the `Record` tables built from `member(...)` calls, and the backslash-aligned `PROTO_PUBLIC_CODING` and `PROTO_PUBLIC_ENCODE` macros. None of this is wrong. It simply does not match what the formatter produces at a wider column limit.

I plan to run the project formatter over every affected file instead of fixing lines by hand. That keeps the result reproducible, so later formatter runs leave these files alone. The formatter joins short constructor initializers onto one line and puts `template <>` on its own line before each specialization. It packs `member` calls into lines that fit the width and realigns macro continuation backslashes. Hand-editing only this header would leave the siblings different and would be undone by the next formatter run. Comments, declaration order and signatures all stay as they are.

Since only whitespace moves, nothing should change in behaviour. The edge case I watch is the macros: every continuation line must still end in a backslash, and the lambda inside `decodeWith` must survive its re-wrap intact. The existing encode/decode round-trip tests should pass unchanged, and a clean build across all touched files is the real check. A formatter check in CI would keep the layout from drifting again.